The heart import test that checks "a file that cannot be stored ends the import" no longer reliably forces a store failure. Once stored files step around an occupied name, a folder sitting at the expected copy name is no obstacle. The test should truly make storing impossible. It should also confirm that the import stops at the first failure with one permissions message, and that it cleans up after itself.

Today the test blocks storage by creating a folder named "a.cat" in the heart-files folder, where the copy of a.csv is expected to land. The new move logic, which the MoveHeartFile write test pins down, takes a free name such as ride_2.gf3 when the first one is occupied. So the import would probably just store the copy under another name, and the test would stop testing what its name says. I need an obstacle that no choice of name can get around. Removing the heart-files folder and putting a plain file at its path (the folder path with its trailing separator chopped) does that, because no file can be created under it.

I keep the existing check that the last dialog starts with "The file could not be imported due to permissions" and that no record is added. When it fails, it should print all dialog texts. I also want to pin down that the import really ends: exactly one "could not be imported" message across both files, not one per file. Finally, the blocking file has to be removed at the end so later tests find a usable location.